The test window has no run state of its own. It works on the shared Divers state: it writes the record into it and hands back only timing when the run ends. Results and export then read that shared record. A finished run should be handed on whole, so each results window owns its own run and nothing is left shared.

This file is a small entry point, probably a screenshot or demo driver. It builds an EcranForm from Run_State_Of(divers), which hands the form a view onto the global state. The finish callback receives a const RunTiming&, so the record the window writes lives in divers. The wiring side then passes the record, epreuve and timing to ResultatForm as separate arguments, Show_Results reading divers_.Record and View_Run the stored run's record. I want the form to own its run, so its constructor should take only the inputs: the test number and the command configuration. On finishing, it hands back a FinishedRun carrying the NumEpreuve, the record and the timing.

Here that means passing divers.NumEpreuve and divers.commands, and making the second exit take a FinishedRun. This driver still just calls QCoreApplication::exit(0) and ignores the run. The comment about exit() rather than quit() still holds. Other drivers and the EcranForm tests need the same constructor change. The tests should check that the record and timing arrive in the FinishedRun and no longer in any shared state.